The all-or-nothing and update-flow tests spell out the old installed version as the literal "Version 3.60" in many places. They also rebuild the update folder's digest file themselves in both a wrong and a correct form, instead of relying on the digest the sample setup already provides. On top of that, the full-disk fixture mounts a 4 MB tmpfs, which is probably too small for the sample installation it now has to hold. I want the tests to name the old version in one place, check the setup's real digest, and give the full-disk case enough room to run.

Today, `recordedVersion()` is compared against the literal "Version 3.60" in the write-failure test, the digest test and `FullDisk::expectOld`. `FullDisk::SetUp` writes that same literal as the record, and the update-flow test's `records` table repeats it three times. If the old version ever changes, every one of these has to be edited together, and a missed one fails in a confusing way. I'll switch them all to a shared `OldVersion` constant. It is probably defined next to `UpdaterVersionText` in the test support code; I still need to check that it exists there and is a `const char*`, because the `records` pairs hold `const char*`.

In the digest test, `setup.writeDigestFile(false)` writes a bad digest and `writeDigestFile(true)` later writes a good one. That means the "good" digest is whatever the test helper computes, not what the sample setup actually ships in `updateFolder`. I'd rather read the setup's own digest file first, corrupt it with `setup.writeWrongDigest()`, and afterwards put the saved contents back byte for byte. The final `CompletedScreen` run then proves that the digest produced for the sample is accepted. The middle step that writes "not a digest\n" stays as it is. The key points the test must pin are these: a wrong digest and a malformed digest each land on `SourceErrorScreen`, leave the files old-or-new, and keep the record at the old version. The restored original then completes and records `UpdaterVersionText`. `writeWrongDigest` needs to exist on `SampleSetup`; if the old boolean helper is no longer used, it may be able to go.

For `FullDisk`, the tmpfs is mounted with "size=4m". The old installation plus the record have to fit on it before any update is attempted. With the current sample, that budget is probably too tight, so setup itself, rather than the update, could run out of space. Raising it to "size=16m" leaves headroom. The tests still rely on the update filling the disk, so I need to confirm the update's payload still exceeds what remains free. Otherwise the full-disk scenario would quietly stop exercising the failure path. The `GTEST_SKIP` path for environments that can't mount stays unchanged.